The calculation settings file keeps the raw angles and calculation mode but not which authority's method the user chose, so that choice is lost between sessions. Store the chosen method in the "Calculation Parameters" section under a "Method" key. Files that lack the key, or carry a method this version does not recognise, must keep loading with their stored values, treated as custom.

Today ReadCalcParams reads the two angles and "Calc. Mode" from the calculation section, and SaveCalcParams writes them straight back. Nothing records which named method produced those numbers. I am adding a method string to CalcParams, defaulting to "custom". I also need a table of known methods with a lookup, FindCalcMethod, that returns the custom entry for any tag it does not know. On read I pass the stored string through that lookup and keep its tag, so a missing key, an unknown tag like "tehran", or a wrong-case "MWL" all come back as "custom". Tags match case-sensitively. A custom method means "use the numbers as stored", so old files behave exactly as before. I don't want to re-derive the angles from an unrecognised tag.

On save I normalise the same way, so nothing outside the table ever reaches disk. "Method" is written after "Calc. Mode". The save-order test has to expect it at the end, and a read test should cover the absent, known, unknown and upper-case cases.